Drawing-cost accounting now needs the device-space box of the current clip in more than one place: clip boxes, visible path pixels and gradient costs. Today only pushGroup computes that box, inline. The query should be shared so that every caller measures the clip exactly as the rasteriser reports it.

Right now pushGroup reads the clip box by itself. It saves the current Cairo matrix, resets it to identity, calls cairo_clip_extents and restores the matrix. It then clamps x0, y0, x1 and y1 to the surface (0 to width_ and height_) to get the group's pixel bounds. The new cost code needs that same device-space box through deviceClipBox and visiblePathPixels. If it copied the save, reset and restore sequence, the measurements could drift apart, so I want one const helper, deviceClipExtents, that does the sequence once and returns a Rect.

pushGroup then calls the helper and takes minX/minY/maxX/maxY from the result. Its floor/ceil clamping should stay as it is, so group bounds do not change. pushGroup still reads the matrix with cairo_get_matrix after the call, because it needs it later, and the helper restores the matrix before returning. One case to check is an empty clip. The Rect is built from x1 - x0, which gives zero size, and minX/maxX should then give back x0 and x1. A test should confirm that pushGroup under a transformed, clipped context still gives the same pixel bounds, and that the CTM is the same afterwards.